The rule for reading a command code from the head of a request or answer (one byte, or FF followed by a second byte) is written out again in the command parser, the emulator, the driver, the generator and the retry path. These copies handle short input in slightly different ways. There should be one shared definition, so they cannot drift apart and edge cases behave the same everywhere.

Right now TCommand::GetCode turns the hex into bytes and returns 0 for empty input. When the first byte is FF it returns 0xFF00 plus the second byte, or 0xFF00 alone if there is no second byte. Otherwise it returns the first byte. GetResCode needs at least two bytes, skips one or two code bytes, and returns the result byte, or 0 when that byte is missing. The emulator's AnswerCodeBytes and IsBusyAnswer, the driver's CodeLength, FailedAnswer and the generator each repeat part of this logic. The generator's version can index past the end of a two-byte FF answer.

I'll put these in one shared header providing CommandCodeOf, CommandCodeLength, CommandCodeBytes and AnswerResultCode, and have GetCode and GetResCode simply call them. I'll also move the other callers over and update the header comments to point at it. The existing GetCode/GetResCode tests have to keep passing, including "FF 01" giving 0 and "FF 01 7E 00 00" giving 0x7E. A new table test should fix the edge cases: empty input gives code 0 with code bytes "00", and a lone "FF" gives 0xFF00 with code bytes "FF 00".